Wherever the code starts a child process, the description it passes around is held in a variable or parameter called `spec`. That appears in the spawning code, the header, the model-starting code, the terminal code, a benchmark and the tests. On its own, "spec" could mean a specification, a test spec or a format. A reader has to trace it back to the `process_spec` type to see that it describes one process start. I want these names to say plainly what the object is for, and I want no change at all in behaviour or in the public types.

Today every holder of a `process_spec` is named `spec`. That covers the parameter of `child_process::spawn`, the by-value parameter of `run_to_end`, the local built by `shell_command`, and the parameter of the anonymous-namespace helper `changed_environment`. The same name is repeated at every call site: `run_quietly`, `start_native`, `start_container`, `spawn_terminal`, the `by_hand_ms` benchmark, and several process tests. Nothing is wrong with how the code runs. The trouble is only in reading it. The word leans on the type name to carry its meaning, and that is weak in code that also passes `argv`, `env`, `folder` and `modes` around beside it.

I'll rename these to `launch`, because the object describes one start of a program. I'll leave the type `process_spec` alone. Renaming the type would touch every declaration, header and include in the project and change the API that callers spell out. Renaming only the variables keeps the change local, and the public surface stays the same. The parameter names in the header declarations of `spawn` and `run_to_end` have no effect on linkage, so callers need nothing beyond the name change.

Inside this file the change runs through `spawn` as a whole. It covers the empty-argv and NUL-byte checks, the `modes` array built from `in`, `out` and `err`, the chdir file action guarded by `folder.empty()`, the argv copy, the environment selection and the `search_path` test on `argv[0]`. `changed_environment` reads `env_changes` twice, once in the early return and once in the structured-binding loop. `run_to_end` sets the three stdio modes on its copy and then forwards it to `spawn`. I need to check that no `launch` already exists in any of these scopes as a local, a member or a free function. A clash could shadow the parameter or make a call ambiguous. `spawn` already has locals named `argv`, `env`, `envp`, `pid` and `rc`, and none of those collide.

The comments have to change as well, or they will point at a name that no longer exists. The header comment on `changed_environment` speaks of the "spec's changes". The comment above `run_to_end` in the header quotes the parameter in backticks. Both should use the new name. Further comments elsewhere that mention `spec` still need a look when I make the sweep. I should not use a blind text replacement, though. It would also catch `process_spec` itself and any unrelated word containing "spec". Each occurrence needs to be an exact identifier match.

Other files must be updated along with this one. I'll go through the model-starting code, the terminal spawner, the benchmark and the process tests. In every one the local is named `spec`, and every use of it has to change with it. If only some uses of a local are renamed, the build breaks at once, which makes a half-done rename easy to catch. A stray comment that still mentions the old name is the bigger risk.

No new test is needed, because behaviour is meant to stay identical. The existing process tests already cover what matters here. They check the working folder and the set or unset environment entries, the literal `/bin/sh -c --` argv from `shell_command`, that a line beginning with "-" is treated as a command, group kill reaching grandchildren, and a released child running on. Those tests should build and pass unchanged apart from their own renamed locals. That is the proof that the rename moved no logic.